The download engine (workers, fetcher, part files) is tied to the quillora-get front end's types, such as the archive class, its options and the progress display. Because of that, another front end cannot reuse it. The engine should work against its own small contracts for settings, saved-file records and progress events, so any front end can drive it.

Today TArchive is a plain class with Contains and Record. The fetcher's context holds a TArchive* and a TGetOptions reference, so the transfer code includes Archive.h and GetTypes.h and cannot stand alone. I'm moving the engine's needs into a transfer header. TTransferOptions carries jobs, retries, back-off and the minimum speed. The job struct and outcomes go there too, along with an abstract TSavedRecord and TTransferEvents. TArchive then derives from TSavedRecord and overrides Contains and Record, and TProgress implements the events. I could have used templates or std::function callbacks instead. A small virtual interface is simpler, and it keeps the archive's mutex-guarded map where it is.

The destructor is marked override. Count stays outside the interface because only the front end uses it. A null record still means nothing is skipped. TGetOptions now inherits the engine fields, and LimitRate stays on the front side. Tests should check that a recorded URL is skipped through the base pointer, and that Record failing leaves no entry.